A couple of spots drift from the project's formatter. A long assertion in the InflateFastPath AdlerAndAdlerCopyEveryVectorLevelMatchZlib test overruns the line width. A function signature is wrapped even though it would fit on one line. Make the formatter leave these files untouched, so formatting checks stay quiet and real diffs stay readable.

In the inflate fast-path test, the tail check after each copy is one line. It is an `EXPECT_TRUE` around `std::all_of`, checking that every byte past `1 + size` in `out` is still the 0xA5 fill. With its deep indentation inside the nested loops it runs past the column limit, probably around 120. Going the other way, the `AddScalar<kCopy>` signature is split over two lines, but it fits within the limit when joined. So both places disagree with what the formatter would produce.

I'll fix them the way the formatter wants. The assertion breaks after `EXPECT_TRUE(` with the `all_of` call on its own continuation line. The signature is joined into a single line. I won't hand-tune a different break or rename the lambda just to shorten it, because the formatter would rewrite that again on the next run. Nothing changes in behaviour: the checked range, the 0xA5 sentinel and the copy semantics all stay as they are. The existing tests only need to keep passing, and re-running the formatter over both files should then produce no further changes.